The test checking that an edit to another position's bands is saved reads a deeply nested entry of the saved state through a const JSON value. If any key on that path is missing, the test crashes or behaves undefined instead of failing. It should report a normal, readable failure.

Right now the test parses the saved bytes after the 8-byte header into a const nlohmann::json and reads edited["data"]["custom"]["positionBands"]["7"][gain]. On a const object, operator[] with a key that is not there is not a lookup that yields null. It trips an assertion or is undefined. So a regression where the save leaves out position 7's bands would take down the test binary instead of producing a clean EXPECT failure. Chaining at() would throw and abort the test with an exception, which is not much better.

I'll build a json_pointer for "/data/custom/positionBands/7/" plus gain and read it with value(pointer, default null), then compare against nlohmann::json(6.0). A missing path gives null, and the mismatch prints as an ordinary expectation failure showing both JSON values. The comparison between JSON numbers should also still match if the gain comes back as an integer 6. One thing to watch: gain is joined into the pointer unescaped, so a name containing '/' or '~' would break the lookup. The parameter names are probably plain, but that needs a look. The rest of the test, restoring the value and checking the state goes back to untouched, stays as it is.